The randomized walk test that checks the review store against a model as deck edits, moves, undos and redos interleave is too weak to catch real interactions. Cards start with no learning history, so most operations touch cards nothing was ever recorded for. An edited card is never answered right after the edit, so no one checks that undoing the edit carries its review history with it. Undo only ever steps back one command at a time. The walk should start from learnt cards, answer freshly edited cards, undo several steps in a row, and run for more rounds.

Today the walk runs 160 rounds. Answers come only from the answer operation, which picks up to four random visible cards. For each one it updates `model.learnt` at `model.ownerOf(a, b)` via `review::answer`, calls `store.answer` with the day's 9:00 timestamp, and compares `got.after` with the model. Every other operation mostly acts on cards whose learnt state is still at its initial value. So a store that dropped or misattached history on edit, move or undo would often go unnoticed: the model would expect the default state, and the store would give it back.

I want three more kinds of pressure. First, a warm-up pass that answers every card in the "Main", "A" and "B" views before the walk starts, so that nearly every card has state to lose. Then I reload "Main", clear the undo history so the warm-up answers can't be undone as deck commands, and advance the day. Second, after the edit operation, answer the edited card half the time. Undoing that edit then has to take the answer along, which is exactly the interaction I worry about. Third, in the undo operation, first undo up to two extra steps, guarded by `deck.canUndo()` and `applied > 1`. For each extra step I replay its recorded `TextChange`s in reverse into `model.changed(to, from)`, then fall through to the existing single undo, which keeps its own bookkeeping. The `applied > 1` guard leaves at least one step for that existing path.

The answer logic now occurs in three places, so I pull it into one `answerCard(c)` lambda rather than copy it. One detail: the old code bound `viewSide1`/`viewSide2` to const references. In the lambda I copy them into QStrings, because the lambda may run right after an edit and I don't want to depend on the lifetime of whatever those accessors return. The edit path calls `answerCard(k)` after `command(...)` has run. I'm assuming the view index `k` still refers to the edited card at that point, and that is worth checking.

With the warm-up and the richer operations, 160 rounds feels short, so I raise the count to 400. The test should keep asserting, after every answer, that the store's resulting state equals the model's. The existing per-operation consistency checks then pin down that history follows cards through edits, multi-step undos and redos.